Caption geometry currently depends on where the caption is drawn. Text is measured against the target paint device, so its logical DPI changes how the point size becomes pixels. Outlines also shift slightly depending on what other text has already gone through Qt's shared font engine. The result is that the same design can give a caption of a slightly different size or shape on screen, in raster exports, in the SVG output and in the caption-ink measurement. A caption should be fixed by its family, size, boldness and text alone, and be identical wherever and whenever it is rendered.

Today a caption is carried around as a QFont. Everything that needs its geometry has to supply a paint device to measure against. DrawCaptionText hands over the painter's device. Rasterise builds a QFontMetricsF for it, uses boundingRect with centre, no-clip and single-line flags to find the line box, and copies the device's logical DPI onto its scratch canvas so that point sizes turn into pixels the same way. Callers with no device keep probe images instead. The text layer keeps a one-pixel image set to the 96 dpi canvas resolution, and the SVG writer keeps one too. CaptionOutline also builds a private QFont with ForceOutline, because the shared engine's outlines drift by a few levels once other text has used it. That workaround relies on Qt's engine behaviour rather than on any guarantee.

So the root problem is that caption geometry has two hidden inputs beyond the design: device resolution and font engine state. I want a caption to be a plain value made of family, em size in points and bold. I also want one object that lays out a single line from that value and reports width, height, ascent and the outline at a baseline origin. The render code already includes a CaptionLine header providing this. I could keep QFont and pin the DPI everywhere, but every call site would still have to remember to do it, and the engine-state drift would stay. A plain value type also removes the device parameter from CaptionOutline, Rasterise and FindOrRasterise, and the probe images can go.

In this file I compute the line box myself as a rectangle of the line's width and height centred on the point. The baseline sits at the box top plus the ascent, which is what the centred boundingRect gave before. CaptionOutline and Rasterise both use the same helper for this, so the mask and the exported outline agree. For the mask extent I union the box with the outline's controlPointRect rather than its boundingRect. Control points always contain the curve, so the rectangle can only grow. It is cheaper to compute, and the two-pixel margin is still added around it. The lines that copy the device DPI onto the canvas go away, since nothing on it depends on DPI now.

For edge cases, CCaptionLine may be invalid, for example when a family cannot be loaded. In that case Rasterise returns a mask with no coverage, and DrawCaptionText already returns when coverage is null. CaptionOutline returns an empty path, so CaptionInk yields an empty rectangle. The mask cache compares fonts in Matches, so the new font type needs a sensible equality. I should check that CaptionLine supplies one that compares family, size and bold exactly.

Elsewhere, the text layer now builds the caption font from family, em points and bold. It finds installed families through a font catalogue rather than QFontDatabase, and EmPixels reads emPoints directly. The layer structs and DrawCaption take the new type. The SVG writer can no longer use QFont::key for its outline cache, so it builds a key from the family, the size printed with nine significant digits, a bold marker and the text. Two places that compose output images also start copying the source image's dots-per-metre onto the sheet and the opaque copy. That probably keeps the resolution metadata on exported images now that caption drawing no longer reads it; I should still confirm what those images were relying on.

Tests should pin down a few things. CaptionOutline for a given font, text and point must be identical no matter what other text was drawn first. A caption drawn into images with different DPI metadata must give the same mask. The line must centre on the point as before, with the ink inside the mask rectangle. The SVG path for a caption must match the rendered outline. An invalid font must draw nothing and report empty ink.